When a save is refused before anything is written, because the file changed on disk under the editor or its backup copy could not be kept, the status line is left saying "Reloading..." even though nothing was reloaded. That misleads the user into thinking a reload is happening or stuck. A refused save should put the status line back to what it showed before the attempt (for example "Loaded", or its Polish form) and leave saving enabled. If an earlier failed write had left the line at "Reloading...", the refused save should clear it instead of restoring that text.

As I understand the save path, it closes the lists and sets the status line to "Reloading..." and repaints it early, before the checks that can still refuse the save. Two such checks matter here. One notices that the file on disk no longer matches what was loaded and raises an error saying nothing was written. The other fails when the backup copy cannot be kept, for instance when the backup home is a plain file rather than a folder. When either throws, nothing resets the status, so "Reloading..." stays up with no reload behind it. I still need to check the exact order in the save routine to confirm this.

The fix I want is to remember the status text before the save changes it and put it back whenever the save is refused before any byte reaches the file. I prefer restoring the old text to inventing a new "save refused" status. The error message already explains what went wrong, and restoring keeps the view as it was, including the Polish text when that language is active. There is one catch. If an earlier failed write left the line at "Reloading...", restoring it would bring back the very stale text I am trying to remove. In that case the line should become empty. Save must also stay enabled after a refusal, since the file is untouched and the user may want to try again.

Failures after writing has started are a separate case. The earlier test, where a write or flush fails, expects the status to stay at "Reloading..." with the file open and savable, so I must not change that behaviour.

The test should pin down three things for the changed-on-disk case. The error must contain "nothing was written". The view must see exactly CloseLists, the "Reloading..." set, the repaint, and then "Loaded" again. SaveEnabled must stay true. For the missing-copy case in Polish, the line must return to "Plik wczytany" and the file bytes must still equal the original image. Last, after a faulty write leaves "Reloading...", a refused save must leave the status empty.